Several lines in the pixel converter source, its header macro and the tests run past the project's line-length limit, so the code no longer matches the formatter's output. Bring them back into the house style so formatting checks pass and diffs stay readable, changing no behaviour.

In convertFloatToPacked, the function signature and the expression that ORs the shifted red, green and blue lanes into one value both run past the column limit. The same happens in the converter declaration macro, where the continuation backslashes are aligned to an older width, and in several test assertions and listener overrides. The cause is only line length. Nothing about the quantizer or the packing logic is wrong, so I only re-wrap. The signature gets a break after destination, with count aligned under the first parameter. The value expression breaks after the green term, with the blue term aligned under red. The shifts and ORs stay exactly as they are, so precedence and the bits produced do not change.

Re-aligning the macro's backslashes matters to the formatter only. I also move the bit include into sorted order in the tests. Running the formatter over the whole project is probably the cleanest way to do this, rather than editing by hand. No new test is needed. The existing check that the four-lane path matches the one-pixel path, and the layout checks, should pass unchanged, and that confirms the edit is formatting only.